Moving rows from the log table into the news table is slower than it needs to be. Every row is read out into a full article object and then written back one field at a time. Every insert also makes a complete copy of the article, including its body, just to shorten a few header fields. The copied rows must still get fresh MessageIDs. Their From, Newsgroup, Subject and Notes must be cut to the same field sizes, at the same CP932 character boundaries, as a normal insert.

Today `CopyLogRows` prepares a SELECT on the log schema and an insert built by `InsertArticleSql`. For each rowid it steps the read, builds a `TArticle` with `ReadArticle`, then binds and runs the insert. On top of that, `bindSeven` starts with `in.Cut()`, which copies the whole article just to shorten four header fields, and the `Article` body is never shortened. Both paths are needless work for something SQLite can do itself.

I'll have the copy done in one statement, an INSERT into the target's `articles` that selects from the source where rowid = ?1. Leaving MessageID out of the column list lets the keyed target assign a fresh one. The cutting has to happen inside SQLite, so the store's SQL functions need a byte-limited cut. It must return NULL for NULL, pass the value through when the limit is negative or not below its length, and otherwise stop at the last CP932 character boundary at or before the limit. In `bindSeven` I'll drop the `Cut()` copy and bind each field through `cp932::truncate` with the `TArticle` size constants, so the body is never duplicated.

One risk is that the SQL string repeats the sizes as literals (70, 60, 85, 80). Those must agree with `kFromSize`, `kNewsgroupSize`, `kSubjectSize` and `kNotesSize`, which I still need to check. A test should copy a log row whose fields run past each limit and contain a double-byte character straddling the cut. It should assert the copied bytes equal what `BindArticleForInsert` stores for the same article. It should also assert that NULL fields stay NULL and that the new row's MessageID differs from the source row's.